With large fonts or a scaled screen, the main window opens bigger than the screen's free area. Its title bar and menus can then end up off-screen and out of reach. The first window should open centred and fit entirely within the available screen area.

Today FormCreate resizes the window to its width and a scaled height of S(724), places the title buttons, and then centres the window on the screen's availableGeometry. It never checks the size. At 144 or 192 dpi the scaled height, and perhaps the width, can exceed the free area. The centring then gives a negative top or left, so the title bar and menu bar land above the screen edge.

Before centring I will clamp the window to the available rectangle, taking the smaller of each dimension. Then I centre a rect of the new size on room.center(). As a guard I will also keep left and top at least at room's origin, because the title bar is what must stay reachable. RealignClient still runs afterwards, so the panels re-lay out at the possibly smaller size. This makes small window sizes matter, so the accordion panels' title bars and the selected panel should stay visible and usable when space is short; that layout still needs a look. Tests should check at 144 and 192 dpi that availableGeometry contains frameGeometry and the menu bar centre, and that a menu still opens. Because frameGeometry includes decorations, clamping the client size alone may not be enough on every platform. That needs a look.